KRunner's Match calls for screenshot search are still answered on the main thread. When that thread is busy painting or reading, every key typed in KRunner waits on it. The runner should answer without the main thread, the same way the GNOME shell provider already does.

Today DesktopSearchService creates the KRunnerProvider as a child of itself, so it lives on the main thread. Each Match that arrives over D-Bus is handed to the main thread and the reply is handed back. The shell provider avoids this because it is created without a parent and moved to the bus interface's thread in publish(). I want the runner treated the same way. I keep it in an unparented m_runner member and move it alongside m_shell. On destruction it has to be deleted on the bus thread, after the `destroyed` disconnect. The shell's one-off teardown code can become shared helpers for finding the bus thread and deleting on an object's own thread.

The provider cannot touch the host directly from another thread. Match needs to read a published, thread-readable library snapshot. Run, and delayed replies, should post work back through the host rather than call copy or activate inline. There are edge cases. If the bus thread is the current thread or is not running, no move happens. If the library is not ready, the call still gets a delayed reply. The test should block the main thread and show that Match from a separate connection still gets a ReplyMessage with the expected match id.